The data table for the serial number test currently runs every case twice, once in configuration mode and once in monitoring mode, so the row count doubles and every tag carries a mode prefix. Each row should say its mode, with monitoring mode only checking a valid value and a missing one. The suite then stays fast and readable while both modes remain covered.

Right now the serialNumber data function loops over monitoring false and true and builds each tag as "configuration, name" or "monitoring, name". The lambda captures the loop variable by reference, so all eleven cases run in both modes. The parsing rules (valid unsigned 32-bit values accepted, anything else falls back to 1001) are the same in both modes, so most monitoring rows probably repeat the configuration ones. I want to drop the loop and give the row lambda an explicit monitoring argument, using QTest::newRow with plain names. Configuration mode keeps the full range of cases. Monitoring mode gets two rows, "largest, monitoring" and "missing, monitoring", so both the accept path and the fallback path are still exercised there. I also want to drop the "null" case. That is a judgement I should check: if the parser treats JSON null differently from a missing key, the row should stay.

Data tags must be unique. Plain names plus a ", monitoring" suffix on the two extra rows keeps them distinct. Existing tags change, so anything that picks rows by name, such as a CI filter, probably needs a look. The test should still pin down both ends of the range, 4294967295 and 2147483648 accepted and 4294967296 rejected, along with zero, negative, fraction, quoted text and 1e300 falling back to 1001.